The batch picture helpers, and the summary and panel picture savers, write straight to disk. A save that writes a picture together with other files cannot get the picture's bytes first, so it cannot fail cleanly before touching anything. The picture content is needed on its own, with the reason whenever it cannot be made.

Today SaveXYPlotPanels starts the offscreen GUI when needed, renders the panels into a buffer (PNG, or SVG by the path's extension), and passes those bytes to SaveTextFile. It uses the core writer rather than QSaveFile so that pipes, devices and read-only permissions are kept. SaveSummaryPlotPicture builds the ln and untransformed overlay plots and calls SaveXYPlotPanels. Rendering and writing are fused, so a caller that writes several files cannot gather every file's content and only then write. I'll split this into encode functions that fill an out-parameter string and return the reason when the picture cannot be made. The Save functions become thin wrappers: encode, then SaveTextFile. The comment about the core writer moves with them. I'm keeping the path parameter because the format still follows its extension. The batch wrappers change to EncodeSummaryPicture and EncodeDistributionPicture. The distribution one relies on an EncodeFigurePicture for figures, which still needs a look. Callers of the old batch names need updating too.

Edge cases: the build without pictures must still return its "this build draws no pictures" reason. An encoding failure such as "The picture could not be encoded" must write nothing. Tests should check that the encoded bytes equal what the Save path writes for both PNG and SVG. They should also check that a failed encode leaves no file behind.